The playback callback can stall the first time it mixes a new speaker, and the first time the mixer decodes at all. The storage it uses is only reserved, or is grown lazily, so the real-time thread pays for page faults or allocation mid-block. That storage should be made ready before the callback ever uses it, so that audio doesn't glitch.

Right now `SpeakerEntry` builds its `decoded` queue with only a capacity of `kMixBlock + kFrameSamples`. The memory is reserved but never written. The first block that pushes decoded samples for that speaker therefore touches fresh pages inside the playback callback. `Mixer::decode_scratch` starts as an empty vector, so it is probably grown during a mixing call, which means an allocation plus a first write on the audio thread. A plain reserve would not help, because reserving doesn't touch the pages. Instead I fill `decoded` to its full capacity with zeros and then clear it, so it starts empty with its storage already written. I also give `decode_scratch` `kFrameSamples` zeros when the mixer is created.

I still need to check that the queue type accepts a capacity, an initial size and a fill value, and that `clear()` keeps its storage rather than freeing it. That type may need a new constructor. I also need to check that the decode path never asks `decode_scratch` for more than `kFrameSamples`, or it would still reallocate mid-block. A test should confirm that a new entry's queue is empty. It should also confirm that neither buffer's data pointer or capacity changes across the first mixing calls.